The reply buffer in Form1 is trimmed to a fixed character count by a private constant local to the form. Other code that parses replies has no shared definition of that window. The trimming rule should live in one reusable place so every consumer keeps the same window of recent replies.

Right now AppendToTerminal appends the incoming data to the pane and to Text1, then cuts Text1 down with right(Text1.text(), kReplyBufferSize). The constant kReplyBufferSize is 418 and sits in an anonymous namespace inside this file. The size of that window is really a fact about how replies are read. Keeping it hidden here means any other code that looks at the reply text probably either copies the number or drifts from it. I plan to move the rule into a reply helper, reply::lastReplyWindow in ReplyText.h, and have Form1 call it. Exporting the constant alone would still leave each caller to repeat the right() call, so I move the whole trimming step instead.

The helper has to match today's behaviour exactly. It keeps the last 418 characters, and text shorter than that comes back unchanged. The logging path and the appendToPane call stay as they are. Other reply parsers may need to switch to the helper, and I still need to look for them. A test should check that a string longer than the window keeps only its tail of exactly that length, and that short and empty strings pass through untouched.